Right after the window changes size, such as switching to or from full screen or a user resize, pointer positions are mapped to display pixels using the picture placement from the last frame drawn. Until the next frame arrives, clicks and hovers land in the wrong place, so a pointer can highlight or pick something other than what the player sees under it. Pointer coordinates should always match the picture as it is placed in the window at that moment, whether fitted or sharp full screen.

Today ToDisplay maps window coordinates through m_view, the rectangle the picture occupied the last time a frame was presented. If m_view has no width or height it passes the coordinates through unchanged. Otherwise it scales by m_width/m_view.w and m_height/m_view.h. The trouble is that m_view is stale between a size change and the next present. SDL delivers the resize and then a pointer motion, probably before anything is redrawn, and that motion gets translated against the old placement. That matters for the full-screen toggle, where the picture's scale and offset change a lot.

I want to recompute the view whenever I translate. I ask SDL_GetWindowSize for the current size and derive the rectangle the same way drawing does: SharpPicture when IsFullScreen() and m_sharpFullScreen are both true, FitPicture otherwise. I put that choice in a small helper, ViewIn, so the drawing path can use the same rule, and I still need to check that it does, so the two cannot drift apart. Another option is to update m_view in the resize event handler. But that still depends on event order and would duplicate the fit logic. Computing it at the point of use is simpler.

The zero-size fallback stays, now tested on the computed view, which covers a minimised window reporting 0×0. The int64 multiplication is kept against overflow. The motion-handling comment only gets reflowed. A test should resize or toggle full screen and then send a motion before any present, and check that the translated point matches the new placement in both the fit and sharp modes.